Every place that intersects two curves repeats the same long BScvcvint call. That call has about twenty positional arguments, two throwaway allocation flags and six output buffers wired into a Crossings record. The copies invite mistakes and make future changes painful. I want one shared way to get all crossings and overlaps of two curves, with the existing results unchanged.

Today trim_pair declares a Crossings and two local BSboolean flags, int_alloc and over_alloc. It then calls BScvcvint with BSTRUE, zeros, six nullptrs, and then the counts and buffer pointers of x. Joint::straight_on, cut_continuations, BSexttrmln, the chain code and corner_crossing spell out the same call. The flags are never read afterwards. Only x's fields and rc matter, and x's destructor already frees the buffers.

So I'll give Crossings a small member, find(a, b, rc), that owns the flags and the call, and have every site use it. A free helper would also work. Making it a member keeps the buffers next to the destructor that frees them. The arguments should stay exactly as they are, so n_int, the parameters and rc come out as before. The callers' checks on *rc stay as well. A test should check that trim_pair still finds the same crossing and the same u1/u2 on curves that meet, and that it still returns early with rc set when the call fails.